The main-window GUI tests still carry their own copy of the harness for a running application: temporary config and file folders, pointing the config home at them, starting the app and waiting for its window, clearing modified flags and closing on teardown, writing and opening files, and owning the object that pending dialog answers hang off. Other GUI tests already share a common running-app helper, and several of them repeat the same per-test setup. These copies drift apart. The main-window tests, and the other GUI tests, should rely on the one shared harness, with identical behaviour.

Today the main-window test class holds two QTemporaryDir members and a unique_ptr to RazoApplication. Its initTestCase checks both folders, sets XDG_CONFIG_HOME and the application name. Its StartApp builds the app, calls Start with an empty path and waits for the window to become active. Its StopApp clears every document's modified flag, closes the window and drops the app. OpenFile writes bytes through a local WriteAll helper and opens the path through the window's file manager, then processes events. init removes the profile and creates a fresh QObject parented to the test as g_pending, and cleanup deletes that object before stopping the app. All of this is what the shared running-app helper already does for the preferences test, apart from the pending-object part, which the preferences test handles by hand the same way.

The cause is plain duplication. Each GUI test grew its own lifecycle code, and the only piece not yet in the helper is the per-test "start from no profile and give me a parent for pending answers" step. So I want to add that to the helper as a begin/end pair that removes the profile and creates the pending owner, then on the way out drops the pending owner and stops the app, with an accessor for the owner. The order matters: pending timers must die before the app goes away, which matches what cleanup does now, deleting g_pending first and then stopping.

With that, the main-window test keeps its small accessor methods, such as ProfilePath, FilePath, Window, App, StartApp, StopApp and OpenFile, as one-line forwards to the helper. I keep them rather than replacing every call site, because the body of the test uses them heavily and short names read better. The local WriteAll then has no users and can go. Direct uses of m_files and m_app in the tests become FilePath and App. The one awkward spot is the working-directory check, which wants the files folder itself. The helper only exposes FilePath(name), so I take the folder of FilePath("x") through QFileInfo. That avoids widening the helper for one assertion. The failed-save test's mkpath uses the same trick.

The pending owner changes from a QObject parented to the test into one held by a unique_ptr in the helper. g_pending just borrows the pointer now, and cleanup nulls it before EndTest frees it, so nothing dangles between tests. The preferences test drops its own m_pending and takes Pending() from the helper. The element-dialog and browser-preview tests swap their copied setup and teardown for Init, BeginTest plus Start, and EndTest, and reach the app through App().

There are edge cases to check. The old initTestCase here also set the application name to "Razo", and profileLivesInTheConfigFolder compares DefaultProfilePath with the helper's profile path. So I need to confirm that Init does the equivalent, or that test will break. I also need to confirm that the helper's Start still waits for the window to be active, since the element-dialog test used to wait explicitly and the main-window tests depend on focus. And I need to check that the helper's Stop tolerates being called when no app was started, as the old StopApp did.

No new test is needed. The existing suites pin this down, provided each still starts from a missing profile, the save tests still find bytes on disk and the working directory still ends with the files folder and a slash, and dialog answers queued on the pending owner are gone before the next test runs.